The main window's status bar shows only its seven fixed panels, so there is nowhere to tell the user what the last operation did. A failed operation in particular passes silently. The status bar should carry a short message area for that. When a message is too long to fit, the full text should still be reachable.

Today TStatusPanel lists seven panels, ending with spTime at index 6. StatusPanelCount is 7, and TStatusPanels keeps one QLabel per panel in a fixed array. SetText and Text work per panel. Each panel has a fixed width and shows one text, so nothing reports the result of an operation. I'm adding an eighth entry, spMessage = 7, and raising StatusPanelCount to 8 so the label array grows with it. This panel fills the remaining width instead of having a fixed one.

I'm also adding a ShowMessage method rather than having callers use SetText(spMessage, …). A long message will be cut in the label, so ShowMessage should also set the tool tip to the whole text. The constructor, in the implementation file, probably builds the labels in a loop over StatusPanelCount and assigns widths. It needs a look so the new label stretches and doesn't get a fixed width. Callers that report failures still have to be wired up. A test should check that ShowMessage sets both the label text and its tool tip, and that the seven existing panels keep their indices.